Folder-chooser and alert sheets are given a bare window pointer. Every caller has to work out the host window itself and fall back to the main window on its own. Nothing checks that these UI entry points run on the main thread. I want sheet hosting to follow one shared rule and the main-thread requirement to be enforced, so that misuse shows up early.

Right now OpenPanel::beginSheetModalForWindow takes a QWidget* and builds a QFileDialog parented to it. The dialog is window-modal when there is a window and application-modal when there is not. Alert works the same way. Callers use the free helpers windowOfSender and sheetsOfWindow, and each one falls back to window() by hand when a menu command has no window of its own. Alert is replacing those helpers with a SheetHost value that resolves the sender's top-level window with a fallback. That means OpenPanel has to take a const SheetHost& too, so both sheet kinds share the same contract.

Inside the method I only need host.window(). The existing modality choice keeps the null case working, so a null window still gives an application-modal panel. I'm also adding VORN_ASSERT_MAIN_THREAD at the top, which means including ThreadContract.h and Alert.h for the SheetHost declaration. I'm not adding a QWidget* overload, because keeping it would let callers skip the fallback rule. A test should check two cases. A sender that has no widget should host the panel on the fallback window. A null host should give an application-modal panel.